The row-by-row path of the block transform runs slower than it should when the same block is processed repeatedly in place. Before each kernel call it copies the input row, and that copy stalls on the single-value stores the previous call has just made. The loop should drop this stall and still give correct results when input and output are the same buffer.

For each of the r rows, the fallback loop copies N values from in into a local array x and then calls k_ with x and the output row. The comment says the copy is meant to avoid a wide load over values that were just stored one by one. The compiler turns that element copy into wide loads anyway. Those loads then wait on the narrow stores the previous kernel call made to the same block, so the copy causes the very stall it was meant to prevent.

I'll drop the copy and pass in directly as a const T(*)[N] reference. That is only correct when in aliases out if every kernel reads all of its inputs before writing any output. I believe that holds, but each kernel behind k_ still needs a check. The comment should record this invariant. A test should run the transform with in equal to out and compare the result against a run with separate buffers.